A data file may hold at most 80 MB, but today nothing stops a set from growing past that size in memory. Add, Paste and Split in the data views and the filter view can all make a set larger than the file that would hold it, and the user finds out only when the save fails, after the work is done. These edits should be refused the moment they would push the saved set past the bound. The user should get a clear message, and the set and its change counts should stay exactly as they were.

Right now the edit commands (AddButton, PasteButton, SplitButton) check only the record limit. The existing test shows the refusal text for passing 32767 records, and nothing weighs bytes. To refuse an edit by size I need the saved size of the set the view shows. That is a SavedSizeOfSet(s, view) in store/open_save.h. When a selection is shown, it should count the full set with each shown record standing in the place its V0 names, because that is what a save writes. Views 1 and 2 are the data sets and view 3 is the filter set.

Saved size is not the same as string length. File info, the header and line breaks all count, and a lone LF probably grows to CR LF when saved. So I measure through SavedSize and don't try to reckon lengths by hand. Split is the tricky case, since its pieces each carry copies of other fields. The split code should add up what each piece adds before it makes any of them, and leave the set untouched if they don't fit. The filter run and the openers need the same bound too. A file that fits on disk but would grow past the bound when saved again should not open at all. Those changes are in other files.

The test should pin each command in each view where it applies. That is Add, Paste and Split in views 1 and 2, and Add and Paste in view 3. Start from a set built to sit exactly 20 bytes under kMaxDataFileBytes, and assert that it does, so the test can't drift. Then one short pasted record, an added record, or a split of record 5 (whose text is "abcdef" with the file info "info") must each be refused. The set must compare equal to its copy, the change counts must stay zero, and there must be exactly one message with the text "Saved, the set would be larger than 80 MB…Nothing was changed."